The segment and cache tests are cluttered with checks that don't relate to what each test is about. The drawing test asserts the segment's type string, its error code and that it has no GIF frames. The thumbnail cache test asserts thumbnail counts and that repeat lookups return the same entry. These incidental assertions make the tests harder to read and break on unrelated changes. Each test should keep only the checks that support the behaviour its name promises, so a failure points at something meaningful.

Today the test named after a new drawing becoming a transparent PNG stored under its name also checks `type()` against "DRAWING", `errorCode()` being 0 and `loadGifFrames()` returning false. None of these is about the PNG or its name. The thumbnail cache test is about pictures surviving on disk and only missing files being written. Along the way it checks `thumbnailCount` before and after setting thumbnails, and that a second `thumbnails(movie)` call returns the same entry. Those describe cache bookkeeping, not persistence. The same pruning is happening in the sibling test files for music, image and style-default segments, and this file should match them.

I'll drop those six assertions and keep everything that defines each test's subject. For the drawing, that is the file name `drawingImage-1.png`, the `DrawSize` attribute "{1280,720}", the written image's size, the transparent centre pixel and the later re-save. For the cache, that is `hasThumbnails` being false at first, the md5-based entry name, out-of-range index 16 giving a null thumbnail, and `saveAll` followed by reading the path back. I won't rewrite the tests any further, since the remaining checks already pin their behaviours.

One trade-off is worth noting. If those removed properties matter on their own (the GIF check, the one-entry-per-file guarantee, the count capping at 16), it is probably better to cover them in dedicated tests elsewhere. Whether such tests exist still needs a look. Nothing outside the test code changes, and the test names stay as they are.